When a command bar is tracking from the keyboard, two things are missing. First, the mouse wheel never reaches the selected control, so a control that could use the wheel (for example to step a zoom value) cannot respond to it. Second, Ctrl+Tab and Ctrl+Shift+Tab only move between controls inside the same toolbar. Users who move through the UI by keyboard cannot jump to the next or previous visible toolbar, as they can in other applications. Both should work, and hidden toolbars should be skipped.

In `OnHookMessage`, `WM_MOUSEWHEEL` is decided only by focus. If the focused window is a child of the bar, the message goes on (`kStopAsking`). Otherwise it is swallowed (`kHandled`). The selected control is never asked. I want to offer the wheel to `GetControl(m_nSelected)` first, through a new virtual on the control, `OnHookMouseWheel`, which returns FALSE by default. The key state and delta come from `wParam` using the `winuser.h` macros, and the point from `lParam` using the `windowsx.h` macros. If the control takes the wheel, the result is `kHandled`. If it does not, the existing focus logic runs unchanged. A test should check that a wheel message while not tracking returns `kNotHandled`. It should also check that when the selected control takes the wheel and when it does not, both results are `kHandled`, that the control records both deltas, and that a control which is not selected is not asked.

For Ctrl+Tab, `OnHookKeyDown`'s `VK_TAB` case always calls `OnKeyDownBar` with next or previous, so focus cycles inside the bar. I'll have the bar manager pick the next bar. It is the component that knows the order, so `SetFocusToNextBar(bar, step)` there walks the list with wrapping in both directions. It skips bars that are null or not visible, closes popups, shows keyboard cues, and starts tracking on the chosen bar. It returns FALSE if there is only one bar, if the bar is not in the list, or if no other bar is visible.

The bar only hands off to the manager when Ctrl is down, a manager exists, and its root parent is a `CKitToolBar`. Menus and popups keep their old Tab behaviour. If the manager returns FALSE, we fall back to moving inside the bar. Tests should cover skipping a hidden bar, wrapping forwards and backwards, and which bar and selection end up tracking.